On a 1280 x 800 screen the toolbars of the suppliers window, the reminders window and the report preview push some commands behind Qt's overflow arrow, where users miss them. On a 1024 x 768 screen that arrow needs a readable name, and every command behind it needs a keyboard shortcut. In the order list, an item line such as "5 Stück x Ballpoint Pens Black (12 pack)" can wrap in the middle of a word when the list is narrow. Lines should only break between words. A word that cannot fit should end in "…" instead of being split.

The window-fit tests already check that each main toolbar shows a picture and a text for every entry. Today `toolbarFaults` accepts only `Qt::ToolButtonTextBesideIcon`. No test asks whether a bar actually shows all its commands, and none looks at how the order list wraps its cell text. The modal windows are measured inside `open()`, which registers `TestSupport::onNextModal` and then triggers the window. I now need that same "open it as the program does and hand it to me" step for a second kind of check. So I am pulling it out into an `inspect` helper that takes a callback, and `open()` becomes a thin wrapper around it. The suppliers window is not modal: `inspect` builds a `TfrmManageCustomers`, shows it and passes it on directly. For modal windows it records whether the dialog opened at all, so a trigger that silently does nothing fails the test instead of passing with no checks.

The toolbar fix widens a window to its bar's width. If the bar still does not fit the screen, it switches the bar to pictures above captions. That means `toolbarFaults` must relax: only text without pictures is a fault, while text under the icon is fine. The new test, `toolbarShowsEveryCommand`, runs on the suppliers, reminders and report preview windows in each language. At full size it requires that no command is hidden. It then shrinks the window to a 1024 x 768 budget and checks three things:
- the window really did get that narrow;
- the `qt_toolbar_ext_button` carries the translated "More Commands" name;
- every command still hidden can be reached by a key.

Deciding what counts as hidden has edge cases. Separators and invisible actions are not commands. A bar may also hold a label with a count, which is not a command either. So `hiddenCommands` skips a `QLabel` and treats a missing or invisible widget as hidden. Some entries are buttons with menus. For those, `hasKeys` accepts the menu when every non-separator entry has a shortcut. Some actions have no text of their own, so `commandName` falls back to the tool button's caption to keep the failure messages readable. I also verify that at least one bar was found, so a window without toolbars cannot pass by having nothing to check.

For the order list, the cause is probably `QTextDocument`'s default wrap mode, which may break anywhere when a word does not fit. In the delegate, I set `QTextOption::WordWrap` in one shared place used by both painting and size hints. I also always run the eliding step afterwards, so an overlong word ends in an ellipsis rather than spilling out of the cell. To test what is actually drawn, the delegate gets a `laidOutCell` that `paint` itself uses, so the test and the screen cannot drift apart.

The test helper `cellLines` walks the laid-out lines and marks each line that a paragraph or line break ends with "\n". A chopped `QChar::LineSeparator` shows up as the text being shorter than `textLength()`. A line then counts as ending between words if it ends in "\n", a space or U+2026.

The data for that test is a German order whose item names its unit "Stück". The test checks the line's accessible text exactly, then checks two conditions:
- in the maximised window the line takes at most two lines;
- after resizing to the small screen, every line of both the order row and the item row ends between words.

The main window also has to recompute the pane widths when the order model resets, because the new names may be longer than the old ones. The `addWindowRows` helper removes the repeated data-table boilerplate.